The virtual wave-input devices can deadlock when a client's callback does ordinary things. Some clients take their own lock around stopping, resetting and closing, and their callback takes that same lock. The layer then appears to wait for a callback that cannot run until stop or reset returns. A second problem: a client that queues a returned buffer again from inside its callback may hang or fail. Both patterns are normal for wave-in clients. Stop, reset and close should return without waiting for the client's callback. Every buffer should still come back exactly once, and addBuffer should work from inside the callback.

The tests exercise the wave-in layer through `in` and `waveInFunctions()`, and they record notifications with the `Notifications` helper. This is how I understand the current behaviour, though I still need to confirm it in the implementation. The layer delivers Done messages while it holds its own per-device lock. Or stop and reset block until the delivery of any in-flight callback has finished. In either case a callback that blocks on something the caller holds turns a stop or reset into a wait on that callback. If the layer's lock is not recursive, a callback that calls addBuffer on the same handle probably also stalls or fails.

The root cause is lock ordering. The client holds its device lock and calls into the layer. Meanwhile the layer's delivery thread is inside the callback, waiting for the client's lock. That is a cycle as soon as the layer waits for the callback, or holds its own lock while calling it. The fix has two parts. The layer must never invoke the user callback while holding any lock that stop, reset, close or addBuffer need. Stop, reset and close must also only change state and hand finished buffers to the delivery path, without joining or waiting for delivery. Making the internal mutex recursive would fix only the re-queue case and not the cross-thread deadlock, so I don't want that route. Running the callback synchronously inside reset would recreate the cycle.

Close needs the same care. In the first test the client calls close while it still holds its lock. The Closed notification only has to arrive later, after the lock is released, and the test waits for it with `waitFor(WaveMessage::Closed)`. So close must not wait for the delivery thread to drain. It should probably queue Closed behind the pending Done messages, so Closed is still the last message the client sees. The state behind the handle must also stay alive until the delivery thread has finished with it, even though close has already returned.

For edge cases, the first test queues four 10 ms buffers, starts, and sleeps 20 ms. At least one buffer is probably filled in that time, and its Done is stuck behind the client's lock. Reset then has to return the remaining buffers. The test requires that `done().size()` equals the number of buffers. Each buffer must therefore be reported exactly once: no buffer may be lost because its delivery was already pending, and none may be reported twice because reset and the capture path both returned it. The re-queue test uses one 80-byte buffer at 8-bit mono 8000 Hz, which is 80 samples. The callback re-adds it while the round count is below 20, so twenty Done messages come back. The reported position must then be at least 20 × 80 samples. Position accounting must therefore keep counting across buffers that are re-added from the callback.

addBuffer from the callback has to put the header back into the live queue and mark it queued again. It must do this even though the delivery code may still be handling that header. The delivery path has to finish using a header before it calls the callback, so the client owns the header again when it gets it. Reset and close after such re-queues must still return the buffer and deliver Closed.

The tests need `<atomic>` for the round counter, because the counter is touched from the delivery thread. They should pin down three things. Stop, reset and close return while the client holds a lock that its callback needs. Every buffer is returned exactly once, and Closed arrives afterwards. Re-queuing from the callback keeps the buffer cycling and the position advancing.